The IX benchmark's comparison with the codec library's MS Video 1 and Cinepak decoders is not fair. Both peers get the calm synthetic film, where most blocks don't change between frames, so they get to skip work. The 640 x 480 peer runs are set against our decode plus screen copy, but the peers never copy anything to a screen. Peers and ours should decode a source where every block changes in every picture. Decode alone should be compared per pixel with decode alone, and decode with a screen copy per frame with decode with a screen copy. The summary's goal line should name the picture the goal is really about.

Right now `PreparePeers` encodes the output of `SyntheticFilm` for each codec at two heights, 480 and 304. For 480 it pads the 304 rows with black bands above and below. Each peer gets its own local `Peer` struct. The summary reads frames per second, computes Mpixel/s from width × height, and picks ours to compare against by height. At 480 it uses `HNM_ShowIXFrame/mixed`, because the peer's picture "holds the bands, as the screen does"; at 304 it uses `HNM_DecodeIXFrame/mixed`. The trouble is that `AvPeerBenchmark` only decodes. So at 480 the peer's bare decode is being set against our decode plus copy, which flatters the peer. The source is also a problem: it is mostly still, and inter-coding codecs skip blocks that don't change. On top of that, black bands compress to almost nothing. The ratio ends up measuring what the film looks like more than what the decoder costs.

The fix starts with a source where nothing can be skipped. A `SyntheticBusyFrame(n, height)` now exists beside `SyntheticFilmFrame`. It lays a 4 × 4 grain of inverted red and blue over the picture and moves it 3 pixels right and 1 down each frame, so every block changes. I want our side and the peers' side built from it. I'll add a "busy" workload of `kBusyFrames` (30) pictures, made with `EncodeFilmPictures` at `IX_HEIGHT`. The peers get the same frames drawn straight at 480 rows, with no black bands, because the busy frame can be drawn at any height. That makes `PeerFrames` simpler: one pass per pixel converting 5-6-5 to either 5-5-5 little-endian words or RGB24. The height parameter and the band offset go away. Cinepak stays at a small count (8), since its encoder is slow.

The shared peer harness now has an `AvPeer` with a `show` flag and a target name. `AvPeerBenchmark` can copy each decoded picture onto a 640 × 480 RGB565 screen. The local `Peer` type and the hand-rolled registration and summary loops can go, in favour of `AvPeerRegister` and `AvPeerSummary`. For each codec I register two peers. The plain one is compared with `HNM_DecodeIXFrame/busy` per pixel, because the picture sizes differ (640 × 480 against 640 × 304). The "+screen" one is compared with `HNM_ShowIXFrame/busy` per frame, because both sides then fill the same 640 × 480 screen.

The two peers can't share one film: `AvPeerFilmPtr` is moved into the vector, and each benchmark flushes and drives its own decoder. So I encode twice, and I only do the second encode if the first one worked. If the library is missing, both entries carry `why` and get skipped with that message. I pass `IX_PIXELS` to the summary for the per-pixel scaling. The 18 and the null final argument follow the summary helper's signature, and I still need to check their meaning against its definition.

The summary's header also needs correcting. The 50× goal belongs to the intra-worst picture, not the mixed film. I'll also print the average compressed size of our busy pictures, so readers can weigh the peers' byte counts against ours. I index the busy workload as `Workloads()[1]`, which only works because it is pushed second, right after "mixed". If the order of `Prepare` changes, that line breaks.

To check the result: the busy workload should show up under both of our benchmark names, and each codec should have a bare peer and a "+screen" peer. The "+screen" peer should be slower than the bare one, which shows the copy actually runs. When the codec library is absent, the peers should report as not available instead of crashing on a null film.